When kelcalib is started from a terminal or over ssh, a hang-up of that terminal does not end the calibration cleanly the way SIGTERM or Ctrl-C does. A Wayland session without a usable seat is also not dealt with before the window opens. Calibration should stop cleanly in both cases, with a clear message.

In RunKelcalib, the one-copy check runs first, then the session state is set up, the calibration screen opens, and Run starts the loop. SDL already turns SIGTERM and SIGINT into SDL_QUIT, and the session answers that with an abort. SIGHUP is not handled, so a closed terminal ends the process without the abort command going out. I install a SIGHUP handler with CatchHangup once the screen is open and just before Run. The handler only sets a flag, and NextEvent turns that flag into a synthetic SDL_QUIT, so the existing abort path is reused. SA_RESTART keeps a transfer that is in progress from being broken off.

Before any window work, AvoidSeatlessWayland has to succeed. If it fails, I print its error and return 1. This happens ahead of InitialSessionState, so no screen opens.

Tests should pin down three things. A SIGHUP during collecting sends the abort exactly once. A failed probe exits with 1 and prints the message. A touch queued before WM_CALIB_NEXT is dropped rather than taken as the next target's point.